The confinement report for the reader only lists which layers are in force: the Landlock ABI and its features, seccomp and no_new_privs. It never says what is missing compared with full confinement, or what a missing layer leaves open. It also has no knowledge of newer Landlock ABIs, so a kernel that can refuse connections to UNIX sockets at paths is not used for that and is not shown. The wanted outcome has two parts. The report should name what full confinement has and this run lacks, with the consequence of each gap. A user who passes -require-confinement should be able to refuse to run when the confinement is weak.

At present `Report::Line()` builds the one-line summary from the flags: `abi`, `tcpRules`, `scoping`, `seccomp`, `noNewPrivs` and the reasons each layer is off. `kNewestAbi` is 6, so nothing knows about ABI 9. I want a separate `Weakness()` that compares the report with a fixed idea of "full". Full means Landlock at `kScopingAbi` (6) or later with scoping, plus seccomp, plus no_new_privs. Putting this judgement inside `Line()` would mix what is present with what is judged missing. A `-require-confinement` check also needs the weakness on its own, where empty means full.

The wording follows the cause. With no Landlock, `landlockOff` is quoted and the part can reach all the user's files. When Landlock is in force but its ABI is below 6, I report no signal scoping. The reason is "kernel lacks Landlock ABI 6" when the kernel ABI is low, or "Landlock held at ABI N" when the cap lowered it. The message says a compromised part can signal the reader and reach abstract sockets. With no seccomp, the part can reach sockets on disk, type into a terminal and make namespaces. With no_new_privs off, a set-user-ID program can lift the rest. Entries are joined by "; ". ABI 9's path-socket refusal is extra and does not count toward full. The `landlockAt(9, 9)` case therefore yields an empty weakness, while its line gains "path sockets" after scoping. `AfterApply` has to clear `pathSockets` when Landlock is refused.

Elsewhere, `kNewestAbi` moves to 9. `Policy` gains `noNewPrivs` so the tests can drop each layer, and `ApplyInChild` must only call prctl when that flag is set. The tests should pin the exact `Line()` text at ABI 9. They should also check `Weakness()` for full at ABI 6 and at 9, for a kernel at 5, for a cap at 4 under kernel 7, for Landlock held off, and for a report with neither seccomp nor no_new_privs.